Console output already strips terminal control sequences, but bidirectional-override and zero-width characters in printed text still pass through unseen. They can make a printed result read differently from what it actually contains. Plain and grey console lines should show such characters visibly.

Today `console::note` and `console::line` both pass text through `base::stripTerminalControls` and nothing else. `note` wraps the result in `paintLines` with `dimStyle()`. `line` writes it directly. Escape sequences are neutralised, but Unicode formatting characters such as right-to-left overrides or zero-width joiners reach the terminal untouched. They can reorder or hide parts of a filename or result.

I want one static helper, `shown`, that first strips terminal controls and then runs `base::escapeInvisibleFormatting` over the result. Both `note` and `line` will use it, so the two stay consistent, and a short comment will explain why. I am leaving `error` on the old stripping for now; it probably deserves the same treatment later. `escapeInvisibleFormatting` needs a look to confirm it exists in base and takes a string_view. Tests should check that a bidi override or zero-width character in `note` and `line` output comes out escaped. They should also confirm that ordinary text, including non-ASCII letters, is unchanged and that control stripping still happens.